Several test files each carry their own hand-written copy of the same small helpers: a CSV line splitter, a temporary-directory holder, an environment-variable guard, fast clocks and a meter connection builder. The copies have already begun to drift apart. The test suite should share one copy of each helper, so a fix lands in one place. Every test should keep behaving exactly as it does now.

In this waveform test, CsvWaveColumns splits each CSV line by hand. It walks the characters, closes a cell at every ';', drops '\r', and turns ',' into '.' as it goes. Lines that don't start with a digit from '1' to '9' are skipped, and so are lines that don't split into exactly 12 cells. The non-empty cells 1 to 11 are parsed with strtod. The qzcli test has its own splitter that does the same thing except for the comma conversion. I want this file to use the shared test::CsvCells, which I expect to have the same plain behaviour as the qzcli splitter. Its exact cell-ending rules still need a look before I rely on it.

Because the shared splitter leaves commas alone, I have to do the decimal-separator change here myself. For each value cell I skip it if it is empty, replace ',' with '.' using std::replace, then call strtod. That needs the <algorithm> include. I keep the swap out of the splitter because callers elsewhere handle their own separators, for example through the qzcli test's Number helper. The 12-cell check and the leading-digit filter stay as they are. The existing waveform tests should still get the same column values from both comma and dot decimals.